Saving games through the board control is slow. Before every piece move, the move resolver reads all 64 squares one at a time through the board, and each read on the control goes through dispatch. A board that keeps its squares in memory should be able to hand over the whole position in one go. The control must still show every move as it is played.

Right now FindPieces walks the files and ranks and calls board_.piece(c, r) 64 times, copying each value into position_ so the pin test can use it. Each of those calls on the saver's proxy is a dispatch round trip, so the cost adds up on every piece move. I want the Board interface to offer a whole-board read: a virtual readSquares that by default loops over piece() in the same file-by-file order, so existing boards keep working unchanged. The snapshot struct then moves into the interface as Squares, and Snapshot here becomes an alias of it. FindPieces fills position_ with one call, then scans the filled array for the code. The ten-piece limit and the scan order stay as they are. position_ no longer needs value-initialising, because FindPieces always fills it before any use. I'll note that in a comment.

The proxy overrides readSquares with a mirror of the squares. That means setPiece, movePiece, newGame and clear have to keep the mirror in step. If a write fails, the mirror must fall back to a fresh read. Reads off the board still go to the control. Tests should check that the mirror matches the control's own squares after moves, clears and new games.